Airliner tracks are mishandled around single odd reports during a climb. If one report is a receiver spike well under the line the vertical rate predicts (say 800 ft low), the correct report after it is refused as a climb no aircraft could make, and the spike's place gets flown instead. Separately, a report whose position runs a couple of seconds ahead of where its ground speed could have carried it, only seconds after the previous report, is flown at its own time and height. The aircraft then reaches that place early and too low. Both cases should follow the real flight path, including when the next report repeats the held position.

Today `gf_reportPossible` judges a new report against the last one it accepted, through `lf_follows`. On success it records that last report unchanged as `f.earlier`, and the place-held branch does the same check. If the last report is a receiver spike hundreds of feet off the height the run's rates carry the previous report to, the next true report looks like an impossible climb from the spike and is refused. Worse, the spike then becomes the base for everything after it. For short gaps in the stream, `lf_carryToPlaceAhead` in the stream code returns early when `between_s < kPlaceAheadSilence_s`. So a place sent a second or two ahead of its own time is flown unchanged.

For the spike, I compute the rate line for the run's newest report with `lf_rateLine(f, n - 1)`. If the last report lies outside that line's tolerance, I judge the new report from the spike as now and also from a copy of it set to the line's height. Either passing is enough. When it passes, the earlier report stored is that corrected copy. I don't want to refuse the spike after the fact: it was already judged possible, and the run may already fly it somewhere else. Keeping the earlier report at the line's height just stops it from skewing later checks. This only applies to airliners, only while the run's newest report time equals `last.t_s`, and only when that report and the one before both carry a nonzero rate. The run helpers are defined further down, so the new check needs a forward declaration in the anonymous namespace.

For the place ahead, I add an exported function that the stream code calls in place of the early return for short gaps. It measures time from the run's newest report, which must be the `earlier` one and must not have its place held. It takes the larger of two gaps: the due-time gap, and the feed-time gap to `f.earlier.t_s`. The reason is that reports in one poll are due around its median, so an older report would otherwise look too close. Speed is the larger ground speed of the two reports. The gap must be positive and at most 4 s, and the place must be between 1.5 s and 4 s ahead. Under 1.5 s it is just the scatter from latitude and longitude updating separately; beyond the upper bound it is a wrong place, which the existing judgment handles. The point is then moved to the due time of the report before plus the time the speed takes to reach the place. Its height is the earlier height, snapped to the rate line if it lies off it, plus the mean of the two rates times that reach time. This way a spike's height, or a height belonging to its own time, is replaced by the one the track actually implies.

One interaction needs care. `lf_takePlaceCameEarly` could pull an already-moved newest point back to an earlier record's time. It should leave a point alone when its time is already at or past the record's.

The test should model a B738 climbing 3,200 fpm at 233 kt, with reports every 2 s and every other one thinned out of the stream. It should cover these cases for report 7: place ahead with its own height, place ahead with the place's height, place ahead with a spike 800 ft low, a held repeat in report 8, the right place at the right height, and the right place with a spike 850 ft low. In each case the point at that latitude should land within a few ticks and 30 ft of the true time and height. Where there is no hold, report 8, due at 2600, must appear in the run, which shows it was not refused.